Pictures placed as floating shapes in a Word binary (.doc) document never reach the output today. Only inline pictures show, and only those stored as JPEG or PNG. A picture or text box positioned on the page is dropped. So is any picture stored as a device-independent bitmap, including pictures whose data lies in the document stream rather than inside the drawing record. Documents written by common word processors lose images this way. The reader should emit each floating picture of the main text at its anchor in the text flow. It should also deliver bitmap pictures as BMP files alongside JPEG and PNG.

Today the text walk in emitSegment treats only kPictureChar (0x01) as a picture. It looks the character position up through pictureEntries_ into pictures_ and sends each StoredPicture with CE_PICTURE. Character 0x08 is the anchor of a floating shape, and nothing handles it, so floating shapes produce no event. On the store side, loadObjectsAndPictures accepts a blip only when StoredPictureOf succeeds, and that covers only JPEG and PNG. A DIB blip is therefore discarded even for inline pictures.

Finding a floating picture takes a chain of lookups. The main-text anchor PLC (kFibPlcSpaMom) gives, per character position, an Fspa carrying the shape id. The drawing group (kFibDggInfo), read with readOfficeArtContent, holds the drawings and the blip store. I walk the drawing whose dgglbl is 0, since headers have their own. In it I find the OfficeArtSpContainer whose spid matches and read its pib property (0x0104). That value is a 1-based index into blipStore.entries. If the anchored shape is a group, the group's first member is its own shape, and every picture in the group belongs at that anchor. A recursive walk with an "inside" flag handles both cases. I cap the depth at 64 so a malformed, deeply nested file cannot recurse without bound.

I could give floating pictures a separate store, but I reuse pictures_. I append one vector per anchor and record its index in a new map, floatingPictures_, from character position to index. sendFloatingPictures then mirrors sendPicture, including its 0x7FFFFFFF size guard, and clear() has to reset the map. Many shapes can point at the same pib, so I cache each store entry's pictures by pib and read each entry only once. A pib of 0 or one past the store's end yields nothing. When an FBSE carries no embedded blip, its picture lies in the WordDocument stream at foDelay. There I peek the record header, require a blip record type between kRtBlipFirst and kRtBlipLast, read one blip and convert it. Anchors at or past ccpText, or past text_.size(), are skipped. A document with no anchor table returns true, not failure.

Bitmaps need their own converter, BitmapPictureOf, next to StoredPictureOf. It handles DIB instances 0x7A8 (one UID, 17-byte prefix) and 0x7A9 (two UIDs, 33 bytes). It prepends a 14-byte BITMAPFILEHEADER whose pixel offset must be computed. That offset covers the header size plus the palette: 3-byte entries for the 12-byte core header, 4-byte entries otherwise, using biClrUsed when set, and 12 extra bytes of masks for BI_BITFIELDS with a 40-byte header. Header sizes below 12, between 12 and 36, or larger than the data are rejected. So is an offset that runs past the data. StoredPicture gains kBmp = 3, and the comment on pictureEntries() should mention bitmaps. I call the converter from both loadObjectsAndPictures and the floating path.

loadFloatingPictures runs after loadObjectsAndPictures in load(), since it appends to pictures_. Its result joins ok, like the other loaders.

Tests should check a built DIB entry in the Data stream. It should come out as kind "3" with exactly the expected BMP bytes, where a 24-bit 2×1 image has its pixel offset at 54. The fixtures should check that a floating JPEG in lo-writer.doc arrives after " after it.\r", with its blip in the document stream. A drawing-only document should yield its JPEG.